When the session log cannot be opened, locked or written, the search silently goes on and the user never learns that the log is missing or incomplete. After a write fails, later rows keep getting written, so the file can hold a block with a hole in it. What is wanted is that a failed log never stops the search, but the user is told once afterwards, with the log path, in a "Kestrel Error" message. The block is also cut off at the first lost line.

Today LogSearchHeader closes any previous file and resets m_writesOk. It opens the path with O_APPEND|O_CREAT (mode 0644) and takes a non-blocking flock. When either step fails it returns false and remembers nothing. When a write fails, Write only clears m_writesOk and leaves the descriptor open, so the rows that follow still land after the lost text. Close ignores the return value of close, so a deferred write error is dropped. The caller has no path and no wording for a message, which is probably why nobody is told.

I plan to split the open into an Open helper. It rejects an empty path or one with an embedded NUL. It opens with O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clears O_NONBLOCK before the flock. The header stores m_path and sets m_writesOk from the open, so WritesSucceeded covers open failures too, and the next header resets it. A failed write also closes the file, and every later call does nothing, because Write returns early while the file is closed. I would rather stop the block there than try to resynchronise, since rows written after a lost line would misrepresent the search. Path() and a static FailureText ("Cannot write to log file " plus the path) give the caller what it needs to show one exclamation message after the summary. The search code still needs a look to wire that up.

Tests should check that blocks are appended byte for byte and that an existing file is never truncated. Calls made after the summary must write nothing. A file another process holds locked must be left alone and reported as a failure.